Repacking a directory back into a container can silently produce an incomplete archive. If a folder cannot be read, or the tree holds symbolic links or special files, those parts are dropped without any message. The repack should refuse in these cases and say which directory could not be read and which path is a link or special file. A rebuilt archive must never be quietly missing entries.

Today `openFrame` calls `listDirectory` and ignores its result, so a directory that fails to list simply looks empty. In `DirectoryTree::scan`, every listed entry goes through the filter, when one is given, and if accepted becomes a file or a subdirectory. An entry that is neither, marked `isOther`, has nowhere to be recorded, so its trace is lost. I want the tree to keep both facts. First, I store the listing result in `node->complete`. Second, I send `isOther` entries into a per-node `others` array of name/path pairs, and I do that before the filter runs, so a filter can never hide them. `destroy` then has to clear and free `others` the same way it handles `files`.

I record these facts rather than print or fail inside the scan, because the scan is shared code and only a repack treats them as fatal. The repack side walks the tree afterwards with a heap stack and reports each problem. A test should cover three things. A symlink inside the repack directory gets reported and aborts the repack. An unreadable subfolder does the same. A clean tree still repacks. The full path stored for an `others` entry is the frame's directory joined with the entry name, so the message points to the real location.